The partial product M·(M+1)·…·N hands back its own result struct: a product text plus a refusal text. Cancellation is signalled by an empty product, and it takes an EngineHost that defaults to a silent one. This sets it apart from the range product it is built on. Callers need one consistent way to tell a product, a refusal and a cancelled run apart, and they should pass progress reporting explicitly.

Today partialProduct checks that both texts are whole numbers and that N is greater than M. It works out where the run starts, refuses with kProductTooLong if the product would be too long, and otherwise calls rangeProduct. It then clears the product if host.cancelled() is true. Refusals go in a separate string field. The range product header is moving to return an Outcome and to take a Progress&, so the bespoke PartialProductOutcome struct here is now redundant. The result of rangeProduct can be returned as is, instead of checking cancellation again in this function.

I'll drop the struct and the host.h include, and include outcome.h and progress.h instead. The function will return Outcome and take Progress& with no default, because silentHost no longer fits. The header comment should list the three refusal texts and note that the result gives no finished signal, matching rangeProduct. Every caller of the old struct fields has to switch to Outcome, and that still needs a look. Tests should pin down each refusal text, such as non-whole input, and equal or reversed ends. They should also check that a short run like 3..5 still gives "60", and that a cancelled run does not come back as a finished product.